SCI_GETCOLUMN counts tabs and characters from the start of the line on every call. A host that asks for the caret's column on each keystroke gets slower and slower on a very long line, for example one of 2 MB. Repeated column queries on the same long line should stay cheap. The answers must still be right after edits.

Right now the SCI_GETCOLUMN case in LineMessage calls ColumnOf(a.d, a.wPos, tabWidth_). As far as I can tell, that walks from the line's start to the position each time. On a huge line, a query after every key is therefore linear in the line's length. I'll give View a lumen::ColumnCache member that keeps marks along the line it was last asked about, and add a ColumnAt(position) method that feeds the cache through a small ColumnSource adapter over the Document. The adapter provides the line start and byte ranges, with the end clamped to Length(). I keep the cache in the view, not the document, because the tab width is a per-view setting. Before querying I clamp the position to the range 0 to Length().

Stale marks are the risk. NotifyModified must call columns_.Edited(position) so marks after an edit are dropped. AttachDocument must clear the cache so marks from another document never carry over. The randomized editing test should mix in tabs and a piece of 2500 characters so lines reach several kilobytes. At every step it should compare the column of the caret and of the line end against a string model with tab stops of 8.